The overview benchmark reports how long it takes for a committed round to show up in the window, but it gives nothing to compare that figure against. It should also report the cost of the underlying work alone, reading every bid and computing the latest round, so we can tell whether the delay comes from the data or from the UI.

Right now main follows a round from commit to display and prints that time against the "aim < 200 ms" target, then prints the window title, closes the session and removes the temp folder. The number on its own doesn't say where the time goes. If it misses the target, I can't tell whether reading the auction file, computing the round, or the table views' column resizing (which I'm separately capping with setResizeContentsPrecision) is to blame.

So, just before session.Close(), I add a scoped block with two Timers. One times ReadAuctionFile(path). The other times ComputeRound over the loaded history for round `last` using Measure::Gross, probably the same measure the window uses. Both print with an empty aim, because they are reference numbers, not targets. That needs the BidReader header included. The file still exists at that point, since the folder is removed only afterwards, and the block is scoped so the loaded data is released before cleanup.